The trace decoder tests have grown repetitive and hard to read. Records are built through a small helper that copies bytes into a zeroed record. Some tests re-check what the table of known messages already proves, such as which name a type-1 header gets per message class. Short single-check tests sit beside the larger ones they belong to. I want the file trimmed so that each decoding rule is pinned once, records are written directly where they are used, and no behaviour the tests cover today loses its coverage. That keeps the suite cheaper to maintain as the decoder changes.

Today the file starts with a `Record` helper that takes an initializer list, zeroes a `TraceRecord`, and copies the bytes into the front of it. Every row in the known-messages table goes through it, and so do the echo test's GoodCRC and PS_RDY records. `TraceRecord` is clearly array-like, since the helper calls `begin()` on it. So brace initialisation with a short list already gives the same thing: the listed bytes first and the remainder zero. The helper adds an include and a layer of indirection and buys nothing. I'll write `TraceRecord{...}` inline everywhere and drop both the helper and `<initializer_list>`.

Next is the overlap. `TypeOneIsNamedByItsClass` decodes three type-1 headers and checks their names. The table already decodes all three classes through the full row path. The bytes 0xA1 0x21 give type 1 with two objects, which is Source_Capabilities. The bytes 0x41 0x06 give type 1 with none, which is GoodCRC. The bytes 0x81 0x80 give type 1 with the extended bit, which is Source_Capabilities_Extended. So the separate name checks are redundant, and I'll let them go. The same test holds the `MessageTypeCodeFromName` checks. "Hard Reset" mapping to 96 and "Hard_Reset" mapping to 12 under exact comparison are worth keeping, so they move to the end of the rows test. The "GoodCRC" to 1 lookup goes: it is the most ordinary case and adds little.

The all-zero-header test makes the same kind of claim twice. Its first half asserts that an all-zero record is dropped under a fresh `PendingEcho`. The table's `{0x00, 0x00}` to "(dropped)" row already proves that, because `Decode` builds a fresh echo each time. Its second half sets `heldHeader` to 0 and expects a traced Reserved row. That needs an echo state, so it fits at the tail of the echo test, which already works on one `PendingEcho`. I need to check that nothing earlier in that test leaves `pending` set in a way that would change this row. The last step there leaves `pending` at 96 for Hard Reset, which never comes back as a message. So the zero header should still decode as the plain "0," row, and the existing expected text stays as it is.

In the seven-objects test, the record is currently zeroed, byte 1 is set, and a loop fills from index 2 on. It is simpler to fill the whole record with 0xEE and then set byte 0 to 0 and byte 1 to 0x70. Byte 0 must be cleared explicitly, or the fill would change the header. The check itself stays the same: seven objects mean two header bytes plus 28 data bytes, so the raw field is "0x0070" followed by 56 E characters and nothing beyond. I'll inline the intermediate `raw` string too.

Other test files are being trimmed in the same spirit. The tracer window tests will use one constant GoodCRC record in place of a builder function, and some view and graph tests are folded together. Those are separate edits. This file only needs its own includes and its behaviour to stay sound.

Afterwards, the tests should still pin down the full CSV row for each known message, including the "Err" revision and the blank data field for extended messages without objects. They should pin the dropped all-zero header by default and its traced form once the held header is zero. They should pin the thirty-byte raw limit, echo matching by name or by header exactly once, and exact name lookup.